A tree walk's time limit is a wall-clock deadline. When the system clock jumps mid-walk, for example from an NTP step or a manual change, the walk either stops far too early or runs on unbounded. The walk should be limited by elapsed time that clock changes cannot disturb.

Today TreeWalk::walk takes a QDateTime deadline and compares it against the clock's wall time as it goes. Callers build it from clock.now() plus an offset, and these benchmark calls pass a null QDateTime to mean "no deadline". Wall time can step forward or back during a walk, which either cuts the walk short or lets it overrun. I'm changing the signature to take an optional duration, measured from the call on the clock's monotonic time. A nullopt means no limit. I could have kept QDateTime and only switched how it's read internally. A duration is cleaner because callers no longer have to read the wall clock themselves, and "no limit" no longer hides behind an invalid date.

In this file both benchmark loops just pass std::nullopt instead of QDateTime(). SpecialFolders passes kLimit directly. The test fakes need a monotonic() override. Tests should pin down two cases. First, a ticking monotonic clock still stops midway. Second, a wall clock stepping a day per reading, with monotonic time frozen, does not stop the walk.